On XWayland, under sway, edge docking misbehaves. The window manager keeps windows on the screen, so a window asked to slide out of sight is placed elsewhere. The X pointer is also only known while it is over our own windows. The docked window should still shrink to its visible strip and hide when the pointer leaves.

The docking helpers today offer EdgeDockingStep and InSightPosition. The step reads the frame, the screen size and the pointer, and returns a position to move to. Under XWayland that breaks in two ways. A move off the screen is refused, so the window never truly hides. And once the pointer is over a native Wayland window, the X pointer stays where it last was, so the steps never see the pointer leave.

So I want two pure helpers. The first, PartInSight, intersects the hidden frame with the screen rect. That gives the 3-pixel strip the window should shrink to instead of moving, and it is empty when nothing of the frame is on screen.

The second, PointerAway, builds a synthetic pointer that the steps read as "away". It sits one pixel below the window's bottom and at least kStrip down, and its x is clamped between kStrip and screenWidth minus kStrip. That keeps it out of the first rows and out of the left and right strips, so checks 3, 5 and 7 do not bring the window back. Because it is below the bottom, checks 4, 6 and 8 do hide a docked window. The screen height is unused.

The tests should feed PointerAway's result into EdgeDockingStep. Docked windows at the top, left, right and the top-right corner should hide. Already-hidden windows should stay hidden, and the right-hidden one must not be recalled by check 7. Middle and bottom windows should stay put. PartInSight should be checked for each edge, for a window fully in sight and for one wholly off screen. MainWindow still needs its shrink bookkeeping to use these.